The test suite checks the same behaviour in several places. The codec tests still carry a full save-then-load walk through the file dialogs, with their captions, filter text and status messages. They also carry an SMS message-order-flag sweep inside the Q72 decoder test. Other test files repeat model-view and mode-table checks in the same way. Each behaviour should be checked in one fitting place. Then a deliberate change to a caption, a status message or a decoding rule breaks one test instead of several, and the codec tests stay about encoding and decoding.

The codec test class holds `files_saveThenLoad` and its data function, which run for Q71 and Q72. The test drives the whole file round trip through the window. It cancels both dialogs and expects nothing to change. It saves and compares the dialog kind, the default name and a caption built from the `Filter` string, expects status "M1002", and compares the file bytes with `image::formatConfig`. Then it resets to other defaults and loads, expecting "M1008", a hidden `VersionLabel` and the saved image back. Finally it saves again without any dialog text. Separately, `q72Decoder_typesAndBlitzPage` ends with a loop that toggles bit 0x20 of byte 181. It checks that 0x03 lands on a different `TypeMesgGSM1` index depending on that flag, while a byte with no rule leaves `TypeMesgGSM8` at 4.

Most of that is not codec behaviour. Dialog captions, default file names, status message roles and the version label are window and file-handling concerns. The order-flag rule belongs with the other type-mapping checks. The neighbouring test files are being trimmed in the same spirit: a model-view helper, a mode-table sweep and several startup checks go, and the shared helpers move into one support header. Before I delete anything here, I still need to confirm that the round trip and the order-flag mapping are exercised wherever they are meant to live. I would rather confirm that than assume it.

I could move the code instead of deleting it, or thin it down to bytes only. Either way the codec file would keep a second copy of behaviour owned elsewhere, and every caption or message edit would mean touching two tests. So I drop the test outright. The start of `q72Decoder_typesAndBlitzPage` stays as it is: the `TypeMesgGSM8` index of 1 after decoding and the hidden blitz page are still checked there.

Several things have to go with the test. `Filter` is used only by the removed test, so it goes too rather than stay as an unused constant. The two slot declarations in the private slots section must go with their definitions; otherwise moc registers slots that have no body and the link fails. I need to check whether `editSettings` and `apply` are still called by other tests in the file. If one ends up unused in the anonymous namespace it will warn, and I would remove it rather than leave dead code. `readAll` stays, because the remaining file tests compare file contents.

On edge cases, the remaining `files_` tests are bad files, save failures and interface language. I need to make sure none of them silently relied on a file the removed test left in `m_dir`. If the directory is shared across test functions, a leftover `-saved.cfg` could have affected a later check. Removing the writer should only make those tests more isolated, but I want to confirm it. The order-flag sweep also covered the byte that matches no rule; that case needs a home as well, not just the three mapped bytes.

For verification, the codec test binary must build cleanly with no unused-symbol warnings, and every remaining function must pass in both models. Across the suite, one test should still pin down the round trip: a saved file holds the image and model, loading restores it exactly, and a repeat save overwrites without asking. One test should still pin the order-flag mapping for 0x03, 0x05 and 0x09 and the no-rule case.